Two test fixtures that drive the command-line tool against simulated modules each carry their own copy of the same process handling. Both start a simulator and wait for it to report its device, collect its frame log, stop it with terminate-then-kill, and run the tool with a timeout and optional JSON Lines parsing. The Wine fixture also packs firmware through the simulator. These copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both fixtures use, with every existing test behaving exactly as it does now.

Today the Wine fixture owns the simulators directly. StartSim launches VM430_SIM_PROGRAM with "--com n" plus any extra arguments and forwards its stderr. It reads stdout until "= /dev/" appears and asserts that it did. It then replaces the COMn link in the Wine prefix with a symlink to the port folder's COMn entry, stores the greeting in logs_ and the process in a map keyed by COM, and records the COM in coms_. StopSim terminates the process, kills it if it has not finished within 5000 ms, and removes the link. SimLog drains output until the simulator has been quiet for 200 ms. Run builds a QProcess for either the Linux binary or Wine, where absolute paths get a "Z:" prefix. The kill-on-timeout logic, exit-code mapping and JSON Lines parsing are written out in full here. The CLI fixture holds a near-identical copy of the launch, log and run code, differing mainly in that it keeps its simulators in a vector.

The fix is to pull the generic parts into shared support code. A SimulatorProcesses helper will own starting, stopping, logging, awaiting text and packing firmware. A free RunTool in the ToolRun header will own running a program to its end. I keep in the fixture what is specific to Wine: the COM link into the prefix and the mapping of arguments to Z:. I do not make the helper aware of links. The CLI fixture has no prefix, so a link concept there would just be dead weight for it.

StartSim becomes sims_.Start(com, arguments), then RemoveComLink, then creating the symlink and recording the COM. StopSim becomes sims_.Stop plus RemoveComLink. RemoveComLink is a static helper that removes the link with an error_code, so a missing link is fine. The destructor no longer stops processes itself. It only removes links for each distinct COM in coms_, and leaves stopping to sims_. Members are destroyed in reverse declaration order, so sims_ goes before folder_. The simulators should therefore still be gone before the temporary folder is deleted, assuming SimulatorProcesses stops what it still runs when it is destroyed. I need to confirm that it does. I will also note on coms_ that it lists the COMs that have a link in the prefix.

The edge cases need a check. The old StartSim used ASSERT_TRUE, which returns from the function, so a simulator that never printed its device left no link behind. With the check moved into sims_.Start, a fatal failure there returns only from Start. StartSim would then go on to create the link. That is harmless, since the test has already failed and the destructor cleans up the link, but I should be aware of it. A COM restarted after StopSim is pushed into coms_ twice, and the std::set in the destructor already dedupes that. Removing a link StopSim already removed is silently ignored.

For Run, I compute json once from "--json" and hand both branches to RunTool. The Linux branch passes the program straight through. The Wine branch passes VM430_WINE with the mapped arguments. The 5000 ms start wait, kill on timeout, -1 for an abnormal exit and JSON parsing move into RunTool unchanged. PackedFirmware forwards to SimulatorProcesses::PackFirmware with the same path. That helper probably still needs to check for a zero exit status, as the EXPECT_EQ did here. The CLI fixture changes the same way: StartSimWithBytes goes through sims_.Launch, and AwaitSimSaying goes through AwaitSaying.

No new behaviour is meant, so the existing suites are the test. Both fixtures have to pass unchanged. In particular, these should still hold: a Wine run reaches a simulator through the relinked COM after a StopSim/StartSim cycle; SimLog still includes the startup greeting; and a tool that runs past timeoutMs yields a default ToolRun rather than hanging.